The session decoder accepts numbers the recorder would never write: varints padded with trailing zero groups, and ones whose last group carries bits beyond 64, which are silently dropped. A malformed or tampered session therefore reads as a valid one with possibly wrong values. Such numbers should be refused as malformed. The header comment should point to docs/sessions.md, where the format is now described.

Today `unsigned_number` in `Reader` reads up to ten groups, ORs each `part & 0x7F` in at `shift`, and stops at the first byte without the continuation bit. At shift 63 only one bit still fits, so anything above 1 there is lost. A zero final byte after a continuation adds nothing, so the same value can be spelled in several ways. I add one check before the OR. At shift 63, a part above 1 fails, which also covers a continuation bit there. At any shift after the first, a part of exactly 0 fails. A padded encoding must end in a 0x00 byte, so this rejects every redundant form. Inner 0x80 bytes stay legal because real values need them. Signed numbers go through zigzag on top of this, so they get the same rule.

I also add `rest_size()` so callers can compare a decoded count or length against the bytes left. The new session reader probably needs this. Tests should pin down that 0x80 0x00 and a ten-byte encoding ending in 0x02 are refused. They should also check that zero, a single 0x7F, and UINT64_MAX (nine 0xFF bytes then 0x01) still decode.